A chart or image device shows the frame count of the Source at the head of its chain, even when the stage it is bound to passes on fewer frames or none. Devices should show the frames that their own upstream stage describes, so frame navigation matches the data that actually arrives.

Today ChainSourceFrameCount takes the device's upstream and walks ComponentUpstream up to 64 links to reach the head of the chain. It reads that head's cached frame description, or else its QueryFrameDescription answer, through the hosts' frameCount service. The header comment even says the stages in between describe their output in records the service does not read. That no longer holds: every stage now describes its output as a data set, and a Reduction describes it with the frames of the data it measures. So the walk to the head is wrong. A stage that passes 3 of 7 frames on still shows 7, and one that measures nothing still shows the Source's count.

My fix is to drop the walk and read the bound stage's own description. Because there is no walk, the depth bound for malformed loops goes away too. The cached-then-queried order stays, as do the results: 0 for no upstream, a dead one, or no description, and -1 without the service. I rename the function to LinkFrameCount and update Image2DDevice and Chart1DDevice. The test should pin down that the Source gives 7, a describing stage gives 3, a silent stage gives 0, nullptr gives 0, and a missing service gives -1.